The message-log benchmark and the compaction benchmark each carry their own copy of the same setup and teardown. Both make a folder the current one and the program's home, start and stop the engine, clear the default data folder and place the receiver at 50 N 0 E. The two copies can drift apart. The benchmarks should share one definition of that environment so they stay consistent.

Today TEngineFolder in the message-log benchmark takes its folder from Folder("engine"). It then registers the app as "bench_messagelog", chdirs into the folder, sets TILO_HOME and starts the engine. It points DefaultDataFolder at a "no-default-data" subfolder and sets RxLat to 50 and RxLon to 0. Its destructor clears DefaultDataFolder, stops the engine, unsets TILO_HOME, chdirs to / and removes Dir's parent folder. The compaction benchmark's TFolder repeats the same sequence almost line for line. The only differences are the program name and how its folder is made, with mkdtemp under /tmp. I'm moving the shared body into TBenchHome in the common bench header, which already holds BenchApp. It takes the home path and the program name. The header then needs DataModule, UCommon, ORQMain and <filesystem>.

I'm keeping TEngineFolder as a thin subclass rather than replacing its uses, so callers that read Dir still compile. Removing Dir.parent_path() assumes Folder("engine") returns a path inside a throwaway parent, the same as before. The new base should not be copyable, because a copy would stop the engine and delete the folder twice. A test should check that the engine starts and stops, and that the folder and TILO_HOME are cleaned up exactly as they were before.